The lookup of a unit's export code in UNIDADES_MEDIDA, from its row Id, is written out by hand in several places: the grouping-parcel check and save, and the explotación column builder. It should live in one shared place next to the other value helpers, so that every caller reads the unit code the same way.

Today ColumnasExplotacion runs its own bd.scalar on "SELECT C_UNIDAD FROM UNIDADES_MEDIDA WHERE Id = ?1", bound to v.unidad.entrada.clave. It adds C_UNIDAD only when the result is valid. The parcel-grouping check and save repeat the same query word for word. I'll put a small helper beside vCodigo, taking the connection and the Id and returning the QVariant from scalar, and declare it in the header that holds ValoresExplotacion. A QVariant stays the right return type because callers test isValid() when no row matches, so the helper must not coerce that case into a default.

Here the call becomes a one-liner, and the isValid guard and the column name stay as they are. I'm also moving superficieNoCabe out of the solicitud API into the export dispositions, and dropping the parcel file's dependency on the API header, but that work is elsewhere. A test should pin down that an Id with no matching row yields no C_UNIDAD column and that a known Id yields its code.